Several test suites that drive the built plug-in module each carry their own copy of the same small helpers. Each works out the path of the built module, makes a fresh temporary folder and names its parameterized cases in its own way, and the copies have already drifted apart. The entry tests in particular build their temporary folder by hand and wrap a long case list inside the instantiation macro. I want the entry tests to use the same shared helpers as the other suites, with every case and its name kept, so that a fix to one helper reaches every suite.

The entry test file defines its own BuiltModule(flavour), which joins VANTOR_PLUGIN_DIR with the flavour and VANTOR_MODULE_SUFFIX. PluginCopy makes its folder by hand from the current test's name, a std::random_device draw and a static atomic counter, then clears it and creates it again. The start cases are StartCase values written inline in INSTANTIATE_TEST_SUITE_P, with a lambda that returns info.param.name. The script and hardening suites, and the export suite's glTF fixture, are moving to shared helpers: FreshTempFolder with a prefix, and a BuiltModule() with no arguments from builtmodule.h. So this file is now the odd one out, and it keeps a third way of naming temporary folders.

I'll delete the local BuiltModule and include builtmodule.h instead. PluginCopy still copies a flavour-specific module, "vantor" or "vantorR2025", so the shared BuiltModule has to take an optional flavour that defaults to "vantor". I still need to check that it does. If it only has the no-argument form, the R2025 cases would break. The folder becomes FreshTempFolder("vantor-entry-"). That lets me drop the atomic and random includes, but filesystem and string stay because the copying code still needs them. I also need to check that FreshTempFolder is visible here, either through builtmodule.h or by including tempfolder.h directly.

The unique folder name matters more than it seems. The old glTF fixture keyed its folder on the random seed and the test name, so two processes running the same test with the same seed could collide. The entry code added a random draw and a counter to avoid that. The shared helper has to be at least that unique, because these tests copy a module into the folder, load it and remove the folder afterwards. It should also start from an empty folder, as the old code did by removing any existing one first.

LoadBuilt currently takes a flavour, but Entry's plain tests seem to call it only with the default. The R2025 module is reached through EntryStart and PluginCopy. I'll narrow LoadBuilt to Load(BuiltModule()) and search the file for any caller that passes a flavour before I rely on that.

For the case table, I'd rather not keep the macro wrapping twenty-one StartCase constructions. A const StartCase kStarts[] array with brace initialisation reads as a table: each row is a name, a flavour, an optional setup lambda, the three expected return values and the console lines. The comment about every used table being needed can sit among the rows where it belongs. INSTANTIATE_TEST_SUITE_P then takes testing::ValuesIn(kStarts) and a shared CaseName generator, which the script suite probably uses too. The array has to be defined after kLoaded, kNotLocated and Lacks, since its rows use them during dynamic initialisation. They are already declared just above, in the same translation unit, so that order holds. The lambdas capture nothing, so they still convert to the setup field's type as before.

The test to pin down is that nothing in the behaviour moves. The instantiated names such as Changes/EntryStart.AnswersEveryStepAndRegistersOnlyWhenAllWentWell/NoOb and …/DcAndDiNotNeeded must come out the same, which means CaseName must return param.name unchanged. Every row must keep its flavour, version bound and expected results, for example 2024900 passing and 2024899 failing, or 2025200 against 2025199 for R2025. The console lines must match exactly. Running the suite and comparing the list of test names before and after is the check I'll rely on.